Finding text in the table misses matches that differ only in width or case. Half-width katakana (ｶﾞ), full-width letters, digits and signs, the ideographic space, and capitals should all match their plain counterparts. Users in Japanese setups type these forms interchangeably and expect the search to find them either way.

The shared cell-text header holds the text rules that every subsystem uses. So far those are trimming helpers such as trimAllSpaces, which treats FullWidthSpace like an ordinary space. Nothing yet gives the finder a single comparison form, so a search for ガ cannot hit ｶﾞ in a cell. I am adding the folding rules to this header rather than to the finder, so that other code can use the same rules later. The hard part is half-width katakana. A voiced or semi-voiced mark is a separate character that has to join the base kana (ｶﾞ to ガ, ﾊﾟ to パ), so one folded character can use up two input characters. That is why fullWidthKana and foldedAt report through `used` how many characters they took. fullWidthKana gives 0 and 0 when the character at `at` is no half-width katakana.

I offer appendFolded as well as folded so that callers can fold into a buffer they reuse. That needs QString in the includes. A finder that maps matches back to cell positions will probably also need the per-character `used` counts. Tests should pin down these cases: ｶﾞ folds to ガ, ﾊﾟ to パ, and a mark after a kana it cannot combine with. Also full-width letters to lower case, full-width digits and signs, the ideographic space to a space, and a mark or kana at the end of the text.